The control console can list each dispenser's nozzles and fuels, but it cannot show the unit price each nozzle currently holds. After issuing price commands, an operator or a test has no way to confirm what took effect. Add a console command that reports current per-nozzle prices.

RunControl handles one verb per line. The nozzles verb walks forecourt.dispensers(), writes each address followed by the fuel of each nozzle, and ends with a "nozzles N" count line. There is no read-back for prices, so the effect of the price commands can only be inferred from fuelling totals. I am adding a prices verb that mirrors nozzles exactly: address, then for nozzles 1 through nozzle_count() the value of d.Price(n) formatted with Hundredths, and a trailing "prices N" count line. Copying the nozzles shape keeps the output easy to parse and consistent. Using Hundredths means the prices print the way other money values probably do.

Nozzle numbering is 1-based here, and Price(n) should accept exactly that range; that still needs a check. A dispenser with zero nozzles prints just its address. The usage text at the top needs a matching entry. A test should set a price on one nozzle, run prices, and check both the formatted value and the count line.